Builds made with MinGW's GCC on 64-bit Windows are not reliable when opening encrypted Paradox tables on processors with AVX-512 VBMI. The runtime-selected fast decipher path uses 64-byte vector values that this compiler does not align on the stack. Windows builds should decrypt correctly on every processor. Other x86-64 GCC/Clang builds should keep the fast path, and its output must stay byte-identical to the portable path. The block decipher code should also be simpler: one in-place routine per chunk, shared by encryption and decryption. The benchmark's switch between the fast and portable paths must keep working.

Today the vector decipher is compiled whenever the target is x86-64 and the compiler is GCC or Clang, and that includes MinGW. The routine runs many chunks at once. It holds the key rows for `to`, `place` and `gather` in arrays of `__m512i`, the blend masks in `upper`, and four more registers of the chunk's bytes. That is a lot of 512-bit state, so the compiler probably spills some of it. On Windows, MinGW's GCC does not align the stack for 64-byte vectors, so a spill to an aligned slot can land on a misaligned address. The portable path has no such values, which is why only the fast path is affected.

I could try to force stack realignment with a function attribute or a build flag. I don't trust that to cover every spill across compiler versions, and it ties correctness to flags. Instead I narrow the guard to `__x86_64__`, `__GNUC__` and not `_WIN32`, with a comment saying why. On Windows the vector code is then not compiled at all. The switch to turn it on reports false, the same as on any build without it.

While I'm in here I also reshape the code. Dispatch moves inside a single in-place `decipherChunk(data, key)`. It now has the same signature as `encipherChunk`, so the chunk walk can be written once. Two templates take the chunk operation as a parameter: `dbBlock` for database blocks and `mbBytes` for the memo bytes. Encryption and decryption both go through them, and `dbKey`, `mbKey` and the multi-chunk drivers go away. The wide routine now reloads its key rows for every chunk instead of hoisting them. Those loads are cheap next to the permutes, and they keep fewer wide values live. The lookup itself stays the same: two two-register permutes, blended on the top bit of each index.

This drops the overload of `decryptDbBlock` that deciphered from one buffer into another. I still need to check every caller and move it to in-place use, probably by copying first. The runtime flag becomes a namespace-scope atomic set from the CPUID check. The public toggle becomes `useWideDecipher`, and the benchmark has to call it by that name.

The edge cases need to behave as before. A block or memo under 256 bytes is left untouched. A tail shorter than a chunk stays as it is, since only `blockSize / 256` whole chunks are processed. A negative block size falls under the same early return. Database chunks take chunk row `c` for the c-th chunk, which matches the old stepping from row 0. Memo chunks all use row `a + 1`. With in-place-only decryption there is no tail copy to get wrong.

Tests should pin down that the wide and portable paths give identical bytes. That means database blocks whose sizes are not multiples of 256, several block numbers, and memo sizes just below, at and above multiples of 256. Encrypting and then decrypting should round-trip. On a Windows build, turning the wide path on should report false. The benchmark already compares portable output against the fast output, and that check should still pass.